Several source lines in the list view test fixture run past the project's column limit, and they disagree with how the formatter lays out the rest of the codebase. The fixture should be brought into the standard formatting, with no change in behavior, so that formatting checks pass and future diffs stay free of whitespace noise.

In the test fixture, the CreateWindowEx call inside ListViewTest::MakeList and the signature of ListViewTest::AddRow both run past the column limit the formatter now enforces. The neighbouring header helpers, the list view wrappers and the fixture's own header declaration of AddRow all get the same rewrapping. So the cause is probably one formatter configuration applied to the whole tree, not a one-off fix. I want to wrap exactly where the formatter would: move the final nullptr onto its own continuation line and push the int index parameter to a second line aligned under the first parameter. If I hand-pick different break points, the next formatter run will just undo them.

Nothing semantic changes here. Arguments, defaults and the control flow in MakeList and AddRow stay as they are. I don't need a new test. The existing list view and header tests should still compile and pass unchanged, and a formatter check on the file should come back clean.